When the Vornax program is started with no graphical session, for example over SSH without a display, from a plain console, or with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts with a long and confusing message and a crash. A teacher should instead get one clear line saying that no graphical session is available, and the program should exit with a normal failure status. Qt's own startup chatter should also stop cluttering the terminal.

Right now main goes straight from the seed handling to setting Qt::AA_ForceRasterWidgets and building the QApplication. Qt is the first thing that notices a missing display, and it aborts the process. I want a check before the QApplication exists. I gather QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a DisplayEnvironment and pass that to CanOpenWindows from the graphical session module. If it says no, I print NoSessionMessage to stderr and return 1. A `-platform` argument on the command line overrides the environment variable in Qt, so PlatformArgument reads argv and, when it finds one, replaces qpa_platform. That keeps runs like `-platform offscreen` in tests working without a display. Keeping the decision in a pure function over plain strings, rather than calling qEnvironmentVariable inside it, means it can be unit-tested without touching the real environment.

I also install a Qt message filter before the application is constructed, so platform-plugin noise during startup is caught. I call StartupDone right after the QApplication exists, presumably so the filter can stop suppressing and later messages come through. The filter's exact rules are in qt_messages and still need a look. Tests should cover the cases the check decides: no display variables, only Wayland, only X11, an offscreen platform, and a `-platform` argument that overrides the variable. They should also check that a headless launch exits with status 1 and prints a single line.